The command-line tool handles only one to-do dictionary per run. Users with many dictionaries have to script repeated calls, and each call processes the reference again. They want a batch run: several to-do files, or a whole folder (optionally recursive), written into one output folder and processed side by side with a chosen number of parallel jobs. The run should end with combined counts.

Today CliRequest describes a single job: one to-do, one reference, an optional saved database, the app folder. parseCliArguments fills it, and the options come from the full preset, then Tallyra.ini, a named preset file, or a built-in preset. To support batches I am adding to the request: a list of to-dos, a to-do folder with a recursive switch, an output folder and a job count. isBatch() is true when there is more than one to-do or either folder is given, so a single-file call keeps the old path. I expect the batch to start one child process of the tool per dictionary rather than run threads in-process, because the engine runs sqlite3 scripts and tracks work files per job. So each job needs two hidden flags. One prints its counts as a single line the parent can parse. The other passes the language pair of the dictionary the purified reference came from, because with a database reference the pair cannot be detected from the reference itself. JobDriver then uses that pair.

The parent also has to build option controls before the job flags are applied, so that it can forward them to the children. I am splitting the preset loading out as cliOptionState. cliErrorLocation gives the batch a place to report its own errors. Tests should cover several things: parsing the batch forms; a single to-do staying non-batch; a folder scan with and without recursion; the result line's format; and the children using the reference pair. Work files left by interrupted children, and sqlite3 processes outliving the parent, need attention elsewhere.